When the integration coefficient changes during a transient run on the same stamps, the whole constant linear part is reloaded from a cleared matrix: the fixed resistors and the capacitors' conductances alike. Only the capacitors' part actually depends on the coefficient. Reloading the resistors at every step-size change is wasted work, and that work should be avoided.

Today `loadConstantLinearPart` is one device service. It loads the fixed resistors and the linear capacitors' conductances into the cleared matrix and notes the coefficient. `ClearMatrixForLoad` keeps the values only while both stamps and coefficient stay the same. As soon as the coefficient moves, it calls `MatrixClear` and reloads everything. I am splitting the service in two: `loadSteadyLinearPart` for the resistors and `loadCoefficientLinearPart(bool again)` for the capacitors. After the steady load, the solver snapshots the matrix with `MatrixKeepValues(..., KeptValues::kSteady)`. On a new coefficient with the same stamps, it restores that snapshot instead of clearing, and only the capacitor part is loaded, with `again` set. I prefer this to reusing the single full keep because the full keep already includes capacitor values at the old coefficient.

The edge cases are these. A failed restore falls back to clear plus a full load. `CommitVaryingStamps` loads from scratch when the kept values were lost. If either service is missing, the result is -1. The registration test must check that both services are registered. The device side must handle `again` correctly, probably by not re-marking stamps; that still needs a look.